Replacing a program on disk with an upload is fragile. The upload stages its files in a scratch folder that is not in the program's own folder, and the step that moves them into place first re-reads whatever files it finds there. If the program's folder fills up or turns read-only while the upload's question is open, the user gets no clear account of what happened. The old program must stay whole in that case, and one message must say the upload could not take its place and the old program was kept.

Right now `StagedProgram` writes the new project file into `scratch_`, and the test asserts that this scratch folder is not the program's folder. The upload then writes its other files next to the staged project file. `Filled()` reports whether more than one file ended up there. `PutInPlace()` lists the scratch folder, reads each file back, resolves each name against the program folder and passes everything to `ProgramFiles::ReplaceAll`. If that succeeds, it removes the old program's files whose names were not written. This path leans on the disk more than it needs to: it reads back bytes the upload already holds in memory, and the names it places are whatever happens to be in the scratch folder. It also gives no way to build the user-facing message when placing fails.

My plan is to hand the upload's files to the placing step directly as a list of `FileContent`, path plus bytes, through a new `Place(files)`. Only the staged project file is read back. Every name is resolved with `InstallFolder::Resolve` against the program folder, so a differently cased old file is the one that gets replaced. Then everything goes to `TextFile::ReplaceAll`. Because the scratch folder no longer needs to be counted, `Filled()` goes away. `InPlace()` reports success, so callers and tests can check the outcome.

The scratch folder moves into the program's own folder as a hidden directory named from the project file with a `.upload-XXXXXX` suffix. The staged project file then sits on the same volume as its destination, so putting it in place can be a rename there instead of a copy from some other volume. A folder that cannot hold that hidden directory fails at `WriteProject`. At that point the error should carry the real `errno`, or `EIO` when there is none, and name the program's folder rather than the temporary directory's error string. I also want a `NotPlacedText(failure)` that produces the single box text: the program path in native separators, the description, the error number, and the line that the old program was kept. That way the upload flow shows one box for a full or read-only folder. The transfer tests get a `Folder` variant (Free, Full, ReadOnly) on each replacement case to cover this, and the link to `link/programfiles.h` goes.

There are edge cases to keep in mind. An upload that is never placed must leave every old file untouched, and destroying the `StagedProgram` must take the hidden folder with it. So tests should reset `staged` before listing the folder, which also keeps the hidden entry out of the name comparison. A disk too small for the new code file must fail with `EFBIG` and keep every old file, with `CurrentProjectFile()` still pointing at the old project. After a successful place, old files of other extensions are removed as before, using the set of names that were actually placed, which now includes the project file explicitly.

In the staged-program tests, `Stage` now only writes the project. A helper `Uploaded` builds the `FileContent` list with paths inside the scratch folder, which mirrors what the upload hands over. I want to pin down several things. The staged file keeps the typed name, and its folder's parent is the program folder with a name starting with a dot. After placing, the folder holds exactly PUMP.HEX, PUMP.rev, PUMPX.HEX and pump.kpf with the new contents. The small-disk case yields the exact `NotPlacedText` string and leaves the old program in place.

Things that still need a look are every caller of `Filled()` and `PutInPlace()` in the upload flow, and whether `TextFile::ReplaceAll` behaves the way `ProgramFiles::ReplaceAll` did for rollback on a partial failure.